The task-type chooser always shows its tree in German, even when the rest of the program speaks the user's language. Each group and task type should show its caption in that language. The choice the dialog reports must still be the German caption, because the rest of the program, such as the series logic and saved choices, identifies task types by it.

The dialog's tree comes from the form, and every node's text is a German caption. When the selection moves, selectionMoved hands node->text(0) to choice_.nodeSelected, so the visible text doubles as the key of the choice. If I simply translate the visible text, the choice would receive English captions that nothing downstream recognises. The hard-tasks leaf is already apart: it is matched by pointer and reports kCaptionHardTasks, so it needs no change here. I could keep a separate map from item to caption, but Qt::UserRole on each item is the natural place to keep the German key next to the node.

Right after setupUi, I walk every item with a QTreeWidgetItemIterator, which covers groups as well as leaves. I store the form's text in Qt::UserRole and replace the text with shownCaption from the task-type code, the same helper the main window now uses for its task-type label. selectionMoved then reads the key from UserRole. This has to run before the hard-tasks item is created, since that item has no form caption. In a German session shownCaption probably returns the caption unchanged. A test should select a group and a leaf under a non-German language and check that nodeSelected gets the German caption and the right group flag, while the tree shows the translated text.